When a row repeats an earlier record, or its cadastral reference overlaps another row's, the warning only gives the generic text. It should name the earlier row it clashes with, so users can find the other row quickly in large sheets.

Today textoDeAviso takes the text for a warning from describir(aviso.codigo). If that text contains %1, it fills it with aviso.detalle. For Duplicado and RcIncluida this gives the generic catalogue wording. The reader learns that the row is a duplicate or overlaps another, but not which row. The table of Plantilla entries has no wording that points at another row. I'll add two Texto entries, DuplicadoFila and RcIncluidaFila, each with %1 standing for the other row. I'll register them in the Informacion/DeResumen group next to CeldaCortada and FilasUna, and keep the generic describir text for other callers.

The fila-specific wording should apply only when the warning comes from a row-oriented source. Comprobador::avisar will pass m_filas into the Aviso, and textoDeAviso will switch wording only when aviso.fila is set. In that case detalle must carry the other row number rather than something else. That needs checking wherever Duplicado and RcIncluida are raised. A test should pin down both texts with fila set, and the unchanged generic text when it is not.